A data module or form that should be filled from its form resource only works if its own constructor ends with a call to LoadFromResource(). Every descendant has to remember that line, and the reading then happens while the object is still being constructed, which goes wrong for deeper class chains. The reading of the resource should happen once the object is fully constructed, with no loading call in descendant constructors. The documented example and every test that creates components should follow the one supported way of creating them.

Today TDataModule's constructor reads nothing. Each descendant, such as TdmSample, TfrmUser, TdmBroken and TdmNoResource, calls LoadFromResource() as the last statement of its own constructor. The header comment teaches the same pattern. LoadFromResource reads the form resources not yet read for the object's class chain and then fires OnCreate once. It raises EResNotFound "Resource %s not found" when a TDataModule descendant has no resource.

Calling this from a constructor is fragile. The object is not finished when the reader runs. If a class derives from TdmSample and adds its own fields, TdmSample's constructor would load before the derived part exists. Those fields would then be default-initialized afterwards, probably wiping what the reader filled in by name. Virtual calls made during the read would also not reach overrides in classes further down. And every descendant carries the same boilerplate line, which is easy to forget. The natural place is a post-construction hook. So TDataModule gets an override of AfterConstruction that calls LoadFromResource, and descendant constructors become empty.

I could keep the constructor call and guard it against running twice. That would still read the resource before the most derived constructor has run, so it fixes nothing. AfterConstruction runs only when objects are made through the Create<T> / CreateUnique<T> path. That means a bare `new TdmSample(nullptr)` or a stack `TDataModule plain(nullptr)` would silently skip the resource. So the header comment must say plainly that data modules and forms are created with Create<T>. The tests must use it everywhere. That includes plain TComponent owners and TAllKinds children in the component, table, query and ODBC tests, so no test shows the bypassing pattern. Stack owners become a CreateUnique holder plus a reference, which keeps the rest of each test body the same.

A few edge cases matter. In the error tests, the exception from a broken resource or a missing resource now escapes from inside Create<T>, not from a constructor. `delete Create<TdmBroken>(nullptr)` must still throw before the delete. The object must not leak, so I need to check that Create frees the half-made instance when AfterConstruction throws. The plain TDataModule case now has AfterConstruction run once inside CreateUnique, and the test then calls LoadFromResource() again explicitly. That second call has to be a no-op, because only resources not read yet are read and OnCreate fires once. It should leave ComponentCount at 0 and not raise EResNotFound for the base class itself. The resource read into a surviving TTestRoot must still leave only the pre-existing "mine" component after a failure.

Beyond this file, the TDataModule declaration needs the override. The comment above the constructor changes to say AfterConstruction does the reading. The usage example in the header loses its LoadFromResource() call. Any production data modules or forms that still call LoadFromResource in their constructors should be found and cleared. Their creation sites need to move to Create<T> too. That needs a project-wide look.

The tests should pin down four things. A data module made with Create<T> has its Name, qryMain and pnl filled from the registered resource. A later form resolves a link like dmSample.qryMain to that module. Errors from a broken resource surface from Create with the resource, component and property named in the message. A missing resource is reported as "Resource TdmNoResource not found". Lookup from a disk folder added with AddFormResourcePath still yields the "fromDisk" module with its "q" component.